A command-line subcommand that produces a student audit report cannot write it as a PDF today. Laying out a PDF needs fonts, and the CLI path starts only a bare core application, so it has no fonts. Users running the audit report from a script or over SSH, with no display, should get a PDF file just as the GUI's report buttons produce one.

In main, when argv[1] names a known CLI command, the code silences Qt messages, builds a plain QCoreApplication, registers the server and runs the command. A QCoreApplication has no font database, so the PDF layout code, probably the one behind WriteReportPdf in preview/reportpdf, cannot work there. Making every subcommand a QGuiApplication would tie all of them to a display platform even though none needs one. So I only switch when the arguments ask for a PDF report. In that case I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, which gives fonts without a display. Otherwise I keep the QCoreApplication. To hold either type under one lifetime I use a unique_ptr to QCoreApplication, and the command still reads QCoreApplication::arguments.

The CLI output module should not link GUI code itself, so main injects the writer through SetReportPdfWriter with a pointer to zr::WriteReportPdf. That is why the CLI side needs WantsReportPdf and the setter. A test should check that a PDF request produces a non-empty PDF with no display present, and that other subcommands still run as core applications.